The app links to the converter, privacy, and terms pages on the Quillmark site, but it has no link to the support page. Any screen that wants to point users to help has to build that address by hand. Add a support page link alongside the existing ones so it is built the same way.

Today siteLink builds a static map once, keyed by path, from a fixed list of pages: "/converter", "/privacy" and "/terms". Each value is the site base joined with the path. The QuillmarkLinks accessors, such as termsURL, each return a reference into that map. A support link is missing because "/support" is not in that list. I can't just write a supportURL accessor that calls siteLink("/support"), because it would look up a key that was never built. So I add "/support" to the page list and add a matching accessor. The header also needs the new declaration so callers can use it.

I'm keeping to the existing pattern rather than formatting the address inline at call sites. That way the base address stays in one place, and the accessor returns the same stable reference as the others. A test should check that supportURL returns the site base followed by "/support", and that the three existing URLs are unchanged.